When I choose "Print to File (PDF)" in the system print dialog and type a file name there, printing the book opens a second dialog asking for the file name again. I have already given a name, so this second question is redundant and confusing. The print should go straight to the file I named in the print dialog. I should be asked for a name only when the print dialog did not give one.

Right now PrintDlg runs the interactive print dialog and then clears record.OutputFile. An empty printer name is treated as the PDF printer. Whenever printToFile is set or the printer is the PDF printer, it calls AskOutputFile unconditionally. The print settings can already carry an outputFile from Qt's dialog, but that value is ignored, so the user is asked twice. The fix is small: use s.outputFile when it isn't empty, and fall back to AskOutputFile only otherwise. The existing "empty means cancel, return 0" check stays after that and still covers the fallback. I'm keeping the empty-printer-name mapping to kPdfPrinterName, because Qt reports its print-to-file entry with no printer name. That mapping is also what lets the dialog label show the PDF printer.

The earlier test still matters. With no file named, the user names one, and a cancel prints nothing; the two-page result and the two SaveFile questions must stay the same. The new test starts with a PDF printer whose OutputFile is cleared. The fake answer mimics Qt: empty printerName, printToFile true, and an outputFile path. The test checks that lblCurrentPrinter shows kPdfPrinterName, and that printing asks no SaveFile question. It also checks that the chosen file has all three pages, with page two carrying "Section2", so the content really went to that path. The test needs QLabel for the label check.